The member list on the member page has fixed column widths that were picked by hand. Longer names, accounts or titles get cut off. Once the list is sorted, the sort arrow can sit on top of a column title.

Tab also moves from cell to cell inside the list instead of going on to the buttons below it.

After a sort, the selected rows move to their new places, but the keyboard's current row does not follow them, and the list does not scroll to show them. A command can then act on a row the user does not see marked.

Columns should fit their contents, Tab should leave the list, and after a sort the selection should stay in view with the current row on it.

Right now `BuildList` gives each of the five columns a fixed width from `kColumnWidths`, a table of hand-picked pixel counts. Those numbers don't depend on the font, the style or the data, so a long name or account gets cut off. The header leaves the sort indicator hidden until `SortByColumn` turns it on, and `RefreshMemberList` hides it again. While it is hidden, the header's size hints don't make room for the arrow. When a sort switches it on, the arrow takes space out of a section that was never sized for it and can cover the title.

I want the columns to start narrow and grow to fit. A new `FitColumns` widens each column to the larger of its widest cell and its header's section size hint. It never shrinks a column, so a column the user dragged wider stays that wide. I could switch the header to `ResizeToContents` instead, but that would stop the user from resizing by hand, so I keep `Interactive`.

To read the cells' width I call `sizeHintForColumn` through a `QAbstractItemView` pointer, because the table view does not make it public. So that the header hint always counts the arrow, I leave the sort indicator shown all the time and use section -1 to mean "no column sorted". Both `BuildList` and `RefreshMemberList` set it that way, and that value draws no arrow. The arrow then never changes the widths after the first fit. `FitColumns` also sets the list's minimum width to the sum of the columns plus the scroll bar extent and twice the frame width, so every column shows beside the scroll bar. It runs after a full refresh and after `RefreshMemberRow`, because an edited member can hold a wider cell.

Tab gets trapped inside the table because the view has tab key navigation turned on. Turning it off lets Tab move on to the buttons, while the arrow keys still move within the list.

For sorting, the code currently reselects the rows whose old index is in `selected`, but it never touches the current index. Focus can therefore stay on whatever row now sits at the old position, and nothing scrolls. I'll move that work into a new `FollowSelection` that also takes the old current row. Every selected row is reselected, as before. The new focus is the current row's new position if that row was selected, or else the first selected row.

There are a few edge cases. If nothing was selected, focus should still follow the old current row to its new place. If there was no current row, it is not found in `order` and I leave focus alone. `currentColumn()` can be -1, so I clamp it to 0. The current index is set with `NoUpdate` so the selection I just rebuilt stays intact, and then the list scrolls to that index.

The existing test that checks the exact widths 38, 42, 84, 26 and 49 has to go; I'll keep only its check of the titles. A test should instead check:
- each column is at least as wide as its header hint and its widest cell;
- a column widened by hand is not narrowed by a refresh;
- Tab leaves the list;
- after a sort, the current index is on a selected row and the view has scrolled to it, including when the current row was not one of the selected ones.